The EditedLine test for editedLine is hard to read. Its cases are nested brace initialisers, some spread across four lines, and each needs a local struct just to hold them. Other test files in the suite are being moved to a compact, table-driven style. This test should follow that style. Each case should fit on one readable line, and the expected texts should be named so a reader can see at a glance what is being edited. The cases and what each one checks must stay the same.

Right now UnchangedFieldsKeepTheirBytes defines a local Case struct with four members: original, shown, typed and line. It fills an array of them. Most EntryTexts are written inline, which forces clang-format to break the second and third cases over several lines. The loop then reads c.typed, c.shown and c.original and calls editedLine(typed, shown, original), tagging each failure with the original line. Nothing is wrong with the behaviour. The trouble is the shape, and it doesn't match the tuple-and-structured-binding style the neighbouring tests are adopting.

I'll drop the struct and make the table an array of std::tuple of const char*, EntryTexts, EntryTexts and const char*. That needs an include of <tuple>. I'll also pull the inline EntryTexts out into named constants: priceAndSum, date, six, price and sum. That way every row stays on one line. I'd rather do this than keep the struct and only hoist the constants. With structured bindings the loop reads naturally as original, before, typed, line, and the struct adds nothing beyond names that the binding already gives. I'm naming the second element "before" and not "shown", because shown is already the name of the outer constant. Reusing it in the binding would shadow it and confuse readers.

The cases have to keep exactly the same values. Those are: the unchanged line, the price-and-sum edit, the date edit that keeps "12 345" from the original line, the six-field line where only the price changes and the extra field survives, and the six-field line where changing the sum drops the trailing field. The argument order into editedLine must stay typed, then before, then original, and the failure message still streams the original line. No other code needs to change for this. It's purely a test restructure, so the test should pin down the same expectations as before.